The shared applet core cannot reach a model's image-path constants while it is being constructed. Today it gets them later, through a virtual override on the model template. Families such as the camera simulator now live in their own classes owned by the core, and they need those constants when the core builds them. The core should receive them directly.

Right now ModelCore overrides a virtual imagePathConstants() and returns definition_.imagePath. AppletCore only reaches the constants through that hook. A virtual call made from AppletCore's constructor resolves to the base class, not the model. So a family object created inside the core, like CameraSimulator, which takes a DesignPort and an ImagePathConstants, cannot get the model's values that way. The fix is to pass definition.imagePath into the AppletCore constructor, where it is stored as imagePath_, and to drop the override.

The Definition object outlives the core, so holding a reference is probably fine. ModelCore's constructor takes the definition as a const reference and already stores it in definition_. I still need to check that every other caller of imagePathConstants() now reads the stored constants, and that any other AppletCore subclasses pass the new argument. A test should check that the simulator's start and timing code sees the model's image-path constants, and not defaults.